The printer-discovery test helpers repeat code from the production sources. The way a REG_SZ value is built from UTF-16 text (append a NUL, encode as little-endian bytes) is copied in several places. The little function that turns port entries into "kind|name|address" strings is written again in the Windows port tests and the sysfs tests. I want one definition of each that every test shares, so the expected byte layout and entry format cannot drift apart between suites.

Today the Sz helper in the Windows test views header builds a REG_SZ value itself. It copies the text into a u16string, pushes a NUL, and encodes the result. Node::SetString in the registry code does exactly the same. The production RegSzValue only accepts UTF-8, so neither caller could reuse it. I'll add a u16string_view overload of RegSzValue that encodes the units and appends two zero bytes, which is the UTF-16 NUL. The UTF-8 version then just converts and forwards, Sz becomes a one-liner, SetString calls the overload, and the header comment says the function takes either encoding. Every caller should still get the same bytes as before: the encoded text followed by one UTF-16 NUL.

For the entry formatting, the sysfs tests define Shown in an anonymous namespace, and the ListPortEntries test builds the same strings inline. I'll move Shown into the shared testing header, which then needs printer_entry.h. The sysfs test includes that header and pulls Shown in with a using-declaration. The ListPortEntries test collapses into a single EXPECT_EQ. That header is now the one spot that includes printer_entry.h for tests, so the printer API header's leftover declaration of PrinterEntriesJson, along with its vector and printer_entry includes, probably needs a look to see whether anything still relies on it. The existing expectations, which still spell out exact entry strings and registry values, are the tests that should pin the refactor.